While the game runs in the terminal, anything written to standard error lands on the curses screen and garbles it. Only our own error boxes are held back and printed once the shell's terminal is restored. Messages from other code, such as the sound library or its shutdown, either scribble over the game or are gone from the scrollback when the program exits.

Everything written to standard error during the session should stay off the screen and show up intact in the shell after the terminal is given back. That way nothing is lost and nothing corrupts the display.

Today `TerminalPlatform` handles error boxes itself. `ShowErrorBox` formats the line and, when the terminal is still ours and stderr is a tty, pushes it onto `errorsForAfter_`. The destructor resets `screen_` and the crash restorer, then prints those lines to `std::cerr`. That covers only what passes through `ShowErrorBox`. A library writing straight to fd 2 goes to the live screen, and so does `audio_`, whose teardown runs after the destructor body.

Rather than widen the vector, I want stderr itself kept aside for the whole lifetime of the platform. `CreateTerminalPlatform` makes the capture first, before the `SignalPipe` and before `CursesScreen::Open`. It hands the capture to the constructor, which stores it in `stderrKept_`, declared ahead of every other member. Members are destroyed in reverse order, so the capture outlives `audio_`, `signals_` and the rest, and stderr comes back only after all of them are gone. `ShowErrorBox` then writes its line to `std::cerr` with a plain write before showing the box, and `errorsForAfter_` and its replay in the destructor go away. The constructor parameter defaults to `nullptr`, so tests and other callers that build the platform directly keep working without a capture.

Some edge cases need care:
- If the screen fails to open, the capture is destroyed on return and stderr is released at once.
- Whether the capture should do anything when stderr isn't a tty still needs a look. The old code wrote straight through in that case.
- I'm also renaming `CrashRestore` to `FatalSignalRestore` and moving it into its own header out of `terminal_signals.h`. Whether a fatal signal also gets kept stderr out before dying still needs checking.

A test should write to fd 2 while a platform is alive and assert the text appears only after destruction, unchanged and in order. It should also check that an error box's text is among that output.